Today the firmware decides which unmapped LUN stands for the controller itself by taking the initiator's loop handle in its port's handle table. That is wrong: the handle has nothing to do with where the controller is meant to be presented, and in the simulator no LUN but 0 ever qualifies. The controller LUN set in the configuration should be the one that, with no logical drive behind it, passes TEST UNIT READY, answers INQUIRY as a processor device and is listed by REPORT LUNS. Hosts that look for the controller at its configured LUN need this to find it.

Three places treat one LUN with no logical drive as special. bUnmappedPeripheral returns a processor device, or a direct-access one in line-power mode, for LUN 0 or the special LUN, and PERIPHERAL_NO_DEVICE for any other. IsServedWithoutDrive lets TEST UNIT READY through on the special LUN, and on any LUN when the host interface is SAS. bAnswerReportLuns lists LUN 0, the special LUN and every LUN that bLookupPortLun resolves. All three take the special LUN from wGetHostLoopHandle. That value is the initiator's slot in its port's handle table, a transport detail that says nothing about where the controller is meant to appear. The stub version returns 0xFFFF, so in the simulator only LUN 0 ever qualifies.

The value I want is the configured controller LUN, held in the configuration image header as wControllerLun. I will have all three callers use a single per-initiator lookup, wGetInitiatorControllerLun, that comes from the host LUN tables. That is why the inquiry code needs the host LUN tables include. The name leaves room for a per-initiator or per-port override, so I still need to check how the lookup falls back to the header value. Reading the header directly in each caller would be simpler, but it would hard-code one global value in three places. Once nothing calls wGetHostLoopHandle, its declaration and its stub can go. I still need to search for any remaining callers.

Edge cases. In REPORT LUNS the checks are joined by OR, so a controller LUN of 0, or one that is also mapped to a drive, is listed only once. The loop runs only while wLun is below HOST_LUN_ROWS, so a configured value at or above that bound would never be listed. It could still be matched by TEST UNIT READY and INQUIRY, though, so that mismatch is worth a look. The SAS branch of TEST UNIT READY and the line-power peripheral type are not affected by this.

The test sets the controller LUN to 7 through an edit and commit of the scratch image, then logs a host in. It should check that TEST UNIT READY returns GOOD on LUN 7. On unmapped LUN 9 it should get CHECK CONDITION with sense byte 12 equal to 0x25. INQUIRY on LUN 7 should report peripheral type 0x03. REPORT LUNS should list exactly 0 and 7, decoded from the first two bytes of each 8-byte entry.